In the effect checks, the test for whether a party member has a condition repeats the same bit test inline: it takes the member's gauges from the state, picks the fourth gauge and shifts by the condition. The Ailed and Cured cases each write it out. It should read as one plain question, so the checks are easy to follow and cannot drift apart. The failure messages and results must stay the same.

In CheckEffects, the Ailed case expects the condition bit to be set after the round. The Cured case expects it set before and cleared after. All three checks spell out Gauges(state, SlotOf(e.targetKey))[3] >> e.condition & 1. That mixes the slot mapping, the gauge index and the bit test into every assertion. I am adding a small helper beside SlotOf that answers whether the member of a formation key carries a condition. It takes the state, the member key and the condition, and each assertion calls it. The same tidying is happening in the arena headers: Ails, Blows and GuardRound now build on a shared GuardedRound. So this keeps the test side in the same spirit. I keep the helper file-local, next to SlotOf and Chose, rather than putting it in a shared header.

The expression stays exactly the same, including precedence: the shift binds tighter than &, so the bit is tested the same way. Behaviour does not change. The streamed messages still print the raw gauges field from the state, so a failure shows the same text. Since this is pure refactoring, the existing Ailed and Cured effects (for example those built by Ails and Cures) should still pass. That confirms the helper reads the same slot and bit.